The program can already be started with options that set the port, the cycle and Listen. It cannot be started already recording received lines to a file. Unattended or scripted runs therefore need someone to open the menu by hand. I want command-line options to record from launch: a file to record to, a size at which to rotate, how many files to keep, and daily rotation. Bad values should give a clear message that names the option.

At present applyCommandLine sets the port and cycle fields as a user would type them. It returns the first field's error, prefixed with the option name, and finally puts focus on the port field. The window already has a recording object that has options and a start call, so the command line only has to fill in those options and start it. I do the recording last, after the fields are set. That way a bad port or cycle still reports first, and recording begins only once everything else is in place.

I read the current RecordOptions and override the size and the number of files only when given, so their defaults stay in force. --record-size has to be a whole number of megabytes from 0 to 1024*1024. I trim it, and store it as bytes in a 64-bit value to avoid overflow. --record-keep must be 1 to 10000. --record-daily is copied as given. A start failure comes back with a "--record:" prefix.

Tests should cover:
- a non-number and an out-of-range value for each option
- size 0 being accepted
- recording actually starting when --record is given